On Linux, a screen reader names an unnamed combo box by its current choice. A list with no accessible name of its own therefore announces its value, so two lists showing "Daily" sound alike. Such a list should be announced by the label it is the buddy of, as other form fields are.

NamedListInterface wraps the toolkit's interface for a QComboBox. Its text() returns the list's own accessibleName for Name, and only when that name is set. Otherwise it falls back to the toolkit's text, which on Linux is the shown choice. The label lookup through the Label relations exists only in OwnName, a helper in another file. So our own name checks pass while a real screen reader still hears the value. I'll move that fallback into the interface. For Name on a combo box, I return the accessible name if it is set. Otherwise I return the first Label relation with a non-empty name, and only then own_->text(t). Other text kinds and non-combo objects go straight to own_. With that in place, OwnName can simply ask the interface for its Name, since labels of form fields already come through there.

Empty labels have to be skipped so a later one can still answer, and null relation entries are guarded. A test should check that a combo box with a buddy label, such as cmbxFrequency, is named "Frequency" once the trailing colon is stripped, and not by its current choice.